The desktop program has no icon of its own, so its windows and its taskbar entry show a generic one. It should use the rocket from the splash picture as its window icon. That gives the program a recognisable identity that matches what the user sees on the splash screen when it starts.

Right now the SplashWindow constructor calls paintSplashPicture() and passes the result straight into a SplashPicture widget. Once the widget is built, nothing keeps the image. The rocket is the obvious candidate for an icon, so the window needs to hold on to that image. I'll keep it as an m_picture member and add a const accessor, rocketIcon(), that copies a square region around the rocket and the top of its jet, QRect(430, 400, 520, 520). It scales the copy to 128 by 128 with smooth filtering and aspect ratio kept, then wraps it in a QIcon. A 128-pixel source scales down cleanly to the small sizes the window system asks for.

I'm deriving the icon from the painted picture instead of shipping a separate icon resource. That way the icon can never drift from the art. The crop rectangle is in the picture's own pixel coordinates, not the scaled widget geometry, so it doesn't depend on screen resolution. The header needs QIcon, the source needs QPixmap, and the program's startup probably has to call rocketIcon() and set the result as the application icon. A test should check that the icon is not null and that it offers a 128×128 pixmap.